The toolbar tests fake mouse movement by posting WM_MOUSEMOVE while the real cursor stays elsewhere, so the system's leave tracking disagrees with the test. Tooltip tests can then be flaky. The simulated pointer and the real cursor should agree.

Right now the fixture's move only sends WM_MOUSEMOVE to the toolbar's hwnd with a packed client position. The actual cursor never moves. If the toolbar requests leave tracking when it sees a move, probably through TrackMouseEvent, the system checks the real cursor position. It can post a WM_MOUSELEAVE on its own because the cursor is not over the window. That unexpected leave can hide or cancel the tooltip while the test expects it, for example in TooltipAfterFiveTicksWithTitleAndStyle. The fix is to convert the client point to screen coordinates with ClientToScreen and call SetCursorPos before sending the message, so the real pointer and the synthetic message match. Click uses move, so it gets the same behavior.

There is an edge case where the test sends WM_MOUSELEAVE by hand. The cursor must really leave too, or the window's view and the system's view disagree again. I park it at 1200, 900, which I assume lies outside the toolbar. The status bar test host is being moved to x 650, probably so its window does not overlap the toolbar test window when the cursor moves. That is worth checking against the toolbar host's placement. The tooltip test should still pin down that no tooltip comes back after the leave and the pump.